A shared vault's file screen doesn't match the private vault's screen. Its title is sized differently, its header and page margins are different, and its list and grid views are separate shared-vault widgets, so files look and behave unlike the user's own vault. It should use the same frame, title style and file list/grid presentation as the private vault. It should keep the existing object keys, the "always opens as a list" behaviour and the single fetch per visit. It should also show a spinner while the vault's files are loading and an empty page when none are held.

Right now SharedVaultFilesystemPage builds its own header. That header has custom margins and a 24-pt title, and the page uses a zero-margin column. The body is a QStackedLayout holding a hand-made spinner page, the "vault gone" page and a CrossFadeStack. That stack pairs a SharedFileView with a SharedFolderView, both constructed from the vault's publicKey_. The page owns listMode_ and a viewSwitch_ button. switchView() flips the mode and re-renders, and render() sets the icon, tooltip and which view carries "vaultFilesystemFileListViewKey" or "vaultFilesystemFolderViewKey". The shared views load their own data, so the page never looks at the file records itself. That is also why there is no state for "still loading" or "nothing there" beyond busy_.

The private vault screen already has a FileViewSwitcher that owns the list/grid pair, the mode and the switch button. The simplest way to make the shared screen look the same is to reuse that switcher instead of restyling the shared-only widgets. I'll construct it with the reader, take its switchButton() for the header, and drop listMode_, switchView() and the CrossFadeStack. The object key "vaultFilesystemChangeViewKey" has to move onto the switcher's button. The list/grid keys must still follow whichever view is shown, so I'll connect the button's clicked signal to render(). I'm relying on the switcher's own handler having flipped the mode by the time my slot runs; the comment should say so. Because the switcher is created fresh with each page, the "opens as a list" behaviour should still hold. The test will need a views() accessor to check it.

The switcher just displays a file map, so the page now has to feed it. I'll watch vaultFilesProvider(publicKey_) alongside sharedVaultProvider, and read it in render(). If busy_ is set or the files are still loading, the spinner shows. If there's no value, a blank nothing_ page shows. Otherwise setFiles() is called with the map and the views are shown. When the vault itself is missing, the old spinner-or-gone choice stays, and render returns early. The switch button is hidden in that case, just as viewSwitch_ was.

For the frame, I'll use theme::title() unsized for the title and a plain header with a small spacing after back. The column gets kGapLarge side margins, kGap top and kGap spacing, matching the private screen. The spinner page comes from centredSpinnerPage(). It carries "vaultFilesystemBusyKey" directly, so the test's busy check keeps working.

The test file switches from SharedFileView/SharedFolderView to FileListView and FolderGridView, obtained through views()->list() and views()->grid(). The shared_vault_files_view include goes away. Other screens touched at the same time (the list item restyle and SearchPage adding SharedVaultsList) follow the same "match the private vault" goal, but they aren't this file's concern. The old shared view widgets may become unused; that still needs a look.

Tests should pin down several things. The list shows the vault's records r1 and r2, not the account's own. Only the shown view carries its key and takes taps, including after a click on the change-view key. A rename, a view switch and a re-fetched list do not trigger extra fetches. Reopening after leaving always starts in list mode. A failed fetch still shows the error alert and then the records held. A check that the spinner shows while files are loading would also be worth adding.